When the video server accepts a live-stream request but never sends a picture, the video pane stays on "正在连接…" for good. The only way out is for the user to stop the video by hand. The talk (intercom) connection has the same problem: if the talk server takes the connection and never completes it, the pane just waits. What is wanted is that a live stream with no first picture within the configured answer time-out is given up, with the pane saying the video server did not answer. A talk stream that is not connected within the same time should also be given up and reported.

Today `startLive` opens the MJPEG reply, stores it in `live_`, and sets the state to "第%1路 正在连接…". After that the pane only reacts to two events. One is data in `liveData`: the first decoded image sets `openReported_`, clears the state and fires `OnGetOpenVideoMessage`. The other is the reply's `finished` signal, which drops the stream, stops the live sound, and reports either "视频已结束" or "视频连接失败". A server that holds the connection open and sends nothing triggers neither, so the pane waits forever. `beginTalk` has the same gap. It handles the socket's error by closing the mic and saying "对讲连接失败", but a socket stuck short of connected stays that way.

The fix for live video is a single-shot QTimer owned by the pane. Its interval comes from `videosettings::AnswerTimeoutMs()`, so the time-out is configured next to the URL templates rather than hard-coded. I start it right after `live_` is set in `startLive` and stop it when the first picture arrives. When it fires, it checks that `live_` still exists and `openReported_` is still false before acting. That guards against a timeout already queued when the picture came in, or after the stream was dropped. On a real timeout it gives up with "第%1路 连接视频服务器超时".

To keep every path consistent, I want two helpers. `dropLive` drops the stream and always stops the timer with it. `endLive` calls `dropLive`, stops the live sound and sets the state text. The `finished` handler reduces to `endLive` with the ended-or-failed message. The destructor, `StopVideo` and `PlayRecordFile` currently call `dropStream(live_)` directly. They should call `dropLive` instead, so no stale timer can outlive a stopped or replaced stream and end a later one. A restart through `startLive` calls `start()` again, which restarts a running QTimer, so one timer object is enough.

For talk, I considered a second member timer but decided against it. A `QTimer::singleShot` with the talk socket `ws` as context is simpler, because it dies with the socket. I reuse `answerTimer_->interval()` so both waits share one setting, and I note that in the header. The callback does nothing if `ws` is no longer `talk_` or is already in `ConnectedState`. Otherwise it calls `endTalk()` and, if `talking_` is still set, says "对讲连接超时". That mirrors the existing error handler's check on `talking_`. I still need to confirm that `endTalk` leaves `talking_` in the state that check expects, since the error path relies on the same order.

The header gets a forward declaration of QTimer, the new member with a comment, the two helper declarations, and a line in the class description about the time-out. The .cpp needs `#include <QTimer>`. Edge cases: if the server closes with an error before the time-out, `finished` wins and the timer is stopped through `endLive`. If the picture arrives at the last moment, the `openReported_` guard prevents a false time-out.

Tests should cover three things. First, a live stream whose server accepts and stays silent ends with the time-out message after roughly the configured interval. Second, a stream that delivers a frame in time is never cut off later. Third, stopping the video before the time-out leaves the state untouched when the interval passes. For talk, a WebSocket endpoint that never finishes the handshake should produce "对讲连接超时".